The shared existence-check helper used by the browser proxy settings code and its tests is called `FileExists`. That name does not match how the callers use it: they ask whether a path is present, whether it is Proxy.ini, the downloaded auto-proxy script, or a helper program in the system directory. Every caller and test should use one name that says "path", with no change in behaviour. That keeps readers from assuming a file-only check, and keeps any older spelling from lingering as a second entry point.

Today the production code calls `FileExists` in several places. `CBrowserProxySetting::OnClear` uses it to return early with a log line when the per-user Proxy.ini is missing. `SaveProxyInfo` uses it to decide whether `EnsureProxyIni` has to create that file first. `GetProxyInfo` uses it to fail when there is nothing to read. `DownloadScriptFile` calls it twice: once to decide whether to create the shared script file, and again to give up if the file still is not there. The tests call the same helper in their own assertions: after a script URL is evaluated the script sits beside Proxy.ini, `OnClear` on a missing file creates nothing, `OnClear` deletes the auto-proxy script, and no stray `ZIZEvev.exe` exists in the system directory. Every call passes a full `std::wstring` path and uses only the yes/no answer. A path-oriented name fits that better than a file-oriented one.

I'm renaming every call site and not leaving `FileExists` behind as an alias. Two names for the same check would drift, and new code would pick whichever one it found first. I still need to find where the helper is declared and defined and rename it there. I also need to search the whole project for any remaining `FileExists` callers. A call I miss should fail to build instead of quietly binding to some other function with that name, so I'll check that no such function is visible. The behaviour has to stay the same: I'm only changing the name, not what the helper checks.

No new test is needed. The existing assertions already pin the behaviour that matters. `OnClear(0)` on a missing Proxy.ini must still leave no file behind. The auto-proxy script must exist after a successful evaluation and be gone after `OnClear`. The helper-program check in the fixture setup must still hold. If all of these pass under the new name, the rename has kept the semantics intact.